The controller-clock tests still drive the simulated device with the production firmware constants, such as STATUS_BUSY, REQ_SET_CLOCK and REQ_CLOCK_CALIBRATION. Because of that, the simulator and the code under test share one definition of the wire protocol. A wrong value in the production protocol header would then be mirrored by the simulator, and the tests would pass anyway. The simulator should own its own description of request codes and status bits, and these tests should use it for forced status and injected faults. Test behaviour and expectations must not change.

Right now the clock tests take their status and request values from the production protocol header. They force STATUS_BUSY on device 1 in busyControllerCountsOn and setClockFailures. They inject failures on REQ_SET_CLOCK and REQ_CLOCK_CALIBRATION. They also compare c().lastRequest[0] against those same REQ_ constants. The trouble is that the simulated device checks a request against the same symbol the controller used to send it. If the production numbering ever goes wrong, both sides go wrong together and nothing catches it.

The sibling test files (live editing, connection, status polls) are moving to an independent, simulator-side definition of the protocol. It lives in sim_device_protocol.h and is reached through the alias namespace wire = sim_protocol. I'll do the same here so the whole suite reads consistently. I'll include that header and declare the same alias. Then I'll swap STATUS_BUSY for wire::status::Busy, REQ_SET_CLOCK for wire::request::SetClock and REQ_CLOCK_CALIBRATION for wire::request::ClockCalibration.

I keep the include of link/usb_protocol.h. The tests probably still use other things from it, for example the MODE_ constants that appear in the sibling files. Removing it belongs to a separate cleanup, if it happens at all. I'm deliberately not defining local constants in each test. A shared simulator header keeps one independent definition of the protocol, and that definition is the thing that can disagree with production.

For the lastRequest checks I keep the int(...) cast. The simulator constants may be a scoped or unsigned type, and QCOMPARE needs the types to match. Likewise injectOnRequest and statusForceSet have to accept whatever type the wire:: constants have. The connection and live-editing tests already call them that way, so this should work, but I'll confirm it builds.

There is no new behaviour to test. The expected logs, clockRereadCounter values and connection outcomes in setClockFailures and calibration should still hold without edits. If any of them changes, the simulator's numbers differ from the production ones, and that is exactly the kind of discrepancy this work is meant to expose. In that case I should investigate rather than adjust the expectation.